One overlong line in a log file stops the whole read today: the line reader reports it as a failure, so a stray run of zero bytes left by a crash, or any line past the length limit, costs the user the entire report. The reader should report each overlong line as its own outcome, distinct from a real read failure, and then carry on with the line after it. The reader must still use bounded memory, count the overlong line toward the line number, and handle such a line even when it is the last one and has no line feed.

Right now `LogLineReader::next` refills its buffer from the file inline and, when a line runs past `m_maxLineLength`, writes the "too long" message into `error` and returns `Failed`. Callers cannot tell that from a real read error, so the stats code gives up on the file. The stats side is being changed to pass over damaged lines and count them as skipped, so the reader has to return a separate `TooLong` result. More importantly, it has to leave its position at the start of the next line. Otherwise the next call would just see the remaining bytes of the same line.

When the line feed is already in the buffer, the line is consumed as usual and returning `TooLong` is enough. When it is not, the rest of the line may be far larger than the buffer. I don't want to grow the buffer to hold it, because a page of zero bytes could be any size. So I'll walk forward instead: search the buffer with `memchr` for the feed. If it is there, move `m_pos` just past it. If not, drop everything buffered, reset `m_pos` and `m_end` to zero, and read again. Reaching end of file with no feed also counts as success, so the next call returns `AtEnd`. A read error during this walk still has to come back as `Failed` with the same "Cannot read file" message. So I'll pull the refill code out into a `fill` helper and use it from both `next` and the new skip loop. That keeps a single copy of the error handling and of the `m_eof` and `m_end` updates.

The tests should cover three cases. First, a line whose feed is the first byte of the second read, which needs the buffer to be full on the first read. Second, two overlong lines in a row. Third, an overlong last line with no line feed. In each case `lineNumber()` should still count the overlong lines, and no result should be `Failed`.